The form runtime's public Form class currently exposes its Qt plumbing (the top-level window, the client-area widget, the hit test at a point, and the client-area screenshot) next to the Visual Basic–style properties the game code uses. Its headers are included without a library prefix. Host and test code should reach those internals through a separate host-side facade, and headers should be included under a `runtime/` prefix. The Form1 tests also need to build when Qt keywords are turned off. Two behaviours are pinned too loosely. The instructions label is only spot-checked. The menu's font is not checked at all, even though menus are now meant to use the form's own face.

Right now the Form1 test includes `<Form.h>` and reaches straight into the form: `m_form->window()` for `findChild` and `qWaitForWindowExposed`, `clientArea()` for the size check, `controlAt()` for the hit-test lambda, and `grabClientArea()` for the wrapping screenshot. These accessors are moving off `runtime::Form`. That way the object the game code sees only carries form-level state such as `scaleWidth`, `label`, `image` and `show`. The host-only operations move to static functions on `runtime::FormHost` that take the form by reference. The other suites I'm touching, the runtime test and the picture test, move the same way, and the runtime test's dispatcher hooks become a single `FormHost::onEnd`. So this file needs `<runtime/Form.h>` and `<runtime/FormHost.h>`, and each call site is rewritten to `runtime::FormHost::window(*m_form)` and so on. I'm not going to keep forwarding wrappers on `Form`. The point is that the public header stops promising a `QMainWindow*`, and wrappers would keep that promise alive.

The `widget<T>` helper and the cast to `QMainWindow*` for `menuBar()` both rely on the host window really being a `QMainWindow`. That assumption still holds, since `FormWindow` derives from it, but it now comes through the facade. I'll apply the same cast in the new menu test.

I'm changing `private slots:` to `private Q_SLOTS:` so the test compiles under `QT_NO_KEYWORDS`, which the other suites are adopting along with `QStringLiteral` and `_s` literals in place of bare narrow strings. Nothing else in this file uses the keywords.

The instructions check currently asserts a length of 93, a handful of `startsWith`/`contains`/`endsWith` fragments, a count of 17 spaces and no newline. That lets a lot slip through, such as a wrong kana in the middle or a swapped full-width digit that keeps the length the same. I'll compare the whole caption against the exact literal instead. The literal keeps the runs of blanks that produce the line breaks, the misspelling キャクラター in the second sentence, and the ASCII "5" after the full-width "２". A comment above it says these oddities are as the form was written, so nobody "fixes" them. I'll write it as a single `QStringLiteral` of three adjacent fragments split at the blank runs so the trailing spaces stay visible.

The font handling in `Form` is changing. It used to install a substitution for ＭＳ Ｐゴシック and force a hard-coded Japanese gothic list onto every menu bar. Now the face setup moves into its own unit, and the menu bar and menus only take `familiesOf(*definition.font)` when the definition has a font. Form1 has a Japanese font, so its menu should still resolve to IPAPGothic rather than a fallback. However, nothing tests that today, and the new `if (!definition.font)` branch could quietly drop it. I'll add a test, `theMenuIsDrawnInTheFormsFace`, that takes the menu bar through the facade and compares `QFontInfo(bar->font()).family()` with "IPAPGothic". Using `QFontInfo` checks the face that actually resolved, not just the requested family list. This assumes the IPA font is installed wherever the suite runs, which the layout checks in this file probably already rely on. A form without a font keeps the platform menu font, and this test doesn't cover that case.

The rest of the file is untouched: the scale checks, the menu ordering, the colours and fonts of the texts, the expected `controlAt` names, and the Label2 geometry `QRect(48, 112, 473, 65)`. Only the way those tests reach the window changes, so any failure after the move points at the facade rather than at a changed expectation.